The robot view can only show one experiment at a time. It draws the robot, goal, error marker and trace of a single history for the robot type the caller passes in. We want to compare several runs in the window. The robot view should keep drawing the current run's robot, markers and trace as before. Every other run should leave the path of its actual work point under it, in that run's trace colour and line pattern, so a student can see at a glance how a change of settings moves the path.

Today draw_robot_scene takes the scene, a robot_type and a sample k. It returns early unless the type is 'a' or 'b' and fetches the history with shown_history. It clamps k against scene.ps.settings and draws everything from that one parameter set. The red dots, the blue commanded path, the blue goal and the green error marker are all hard-coded colours. The robot drawers read scene.ps throughout: draw_cyl_robot, draw_scara_robot, draw_scara_link and draw_hand. So does window_point, which takes view_origin from scene.ps.settings.

The scene is changing shape. Instead of one ps and a source, it now holds an array of runs. Each run has an experiment, a history, a source and a style with colours, a line pattern and a current flag. current_run finds the single current one and asserts on zero or two. Every reader of scene.ps has to move over, and this file is full of them.

The split I want starts with draw_current_run. It does what the old scene drawing did, but reads its own run's experiment and history and takes the trace and command colours from run.style.colours instead of RED and BLUE. The goal stays BLUE and the error marker stays GREEN. Next to it sits draw_work_path. It clamps k to that run's own settings, so a shorter run holds at its last sample, and draws a thick polyline of h.pos over samples 0..k at a new PATH_WIDTH. It uses the run's trace colour and pattern. draw_robot_scene drops the robot_type argument and derives the type from the current run. It then walks the runs with for_each_run and picks between the two by style.current. Callers that passed a robot_type need updating. The header comment should describe the new order: the other runs' paths are listed first, then the current robot.

One alternative is to pass a run pointer down into draw_cyl_robot, draw_hand and the rest. That churns every signature. Since only the current run's robot is ever drawn, I'll have each robot helper look up current_run(scene) itself. Window_point does the same, so all runs share the current run's view_origin. That is the right choice, because paths from differing origins would otherwise not overlay the current robot. It does mean another run's path is placed by the current run's origin, not its own.

There are edge cases. Runs with a different robot type still get their work path drawn, since only the current run's type gates the scene. k is clamped per run, so the array indices stay within each history. The path buffer is HISTORY_LEN, the same bound the trace loop already relies on. With only one run, which is what experiment_scene builds, the output should match the old view apart from the trace colours now coming from the style. WINDOW_COLOURS probably carries red and blue, but that needs a check.

A test should pin down a few things. A single-run scene draws exactly the robot, goal, marker and trace it drew before. A two-run scene draws the other run's path beneath the current robot, in its pattern. A non-current run shorter than k is held at its last sample. current_run asserts on scenes with no current run or with two. A scene whose current run has a type other than 'a' or 'b' draws nothing, even when other runs exist.